The sources for the form, application and keyboard code, and the rest of this Qt-backed layer, are formatted unevenly. Some places put several statements on one line, some write short one-line functions across three lines, case labels vary, enums and structs are crammed onto a line, and anonymous-namespace closers have no comment. This makes reviews noisy and diffs harder to read. I want the files brought to one consistent house style, as a clang-format run would produce, with no change in behaviour. Later functional changes should then show only real edits.

The form file mixes styles freely. The TForm destructor wraps the OnDestroy call in a try/catch on one line. SetActiveControl has an if/else on a single line. FocoInicial has a for loop whose body, an assignment and a break, sits inside braces on the same line. CambiarFoco has one very long conditional setFocus call. Meanwhile SetModalResult, the TApplication destructor and BloqueadaPorModal are trivial one-statement bodies spread over three lines. The two anonymous namespaces end in a bare closing brace. None of this is wrong, but there is no rule behind it. The other files share the same habits: stacked case labels, single-line if/else, and enums and structs squeezed onto one line.

I want the formatting to follow a formatter config rather than a person's taste. Since no style is written down, every hand edit drifts further. A mechanical pass fixes that. The rules I am applying are visible in the result. A short function whose body fits on one line collapses onto that line. An if/else always breaks each branch onto its own line without braces. A braced block never shares a line with more than one statement. Short case labels keep their statements on the label line, so VK_TAB in TeclaDialogo and the default branches become one-liners. Longer cases with several statements are broken out. Namespace closers get a trailing comment. Lines are wrapped at the column limit. Enums with many members go one per line, and small structs open up.

I could instead reformat by hand only the worst spots. That would leave the inconsistency in place and invite more of it. Running the formatter over all the touched files gives one uniform result and can be repeated. That is why the sibling files and the header, with TPosition, TWMKey and TeclaPendiente, change alongside this one.

The main risk is that a reflow changes meaning. I have to check every place where a single-line if/else turns into a braceless two-branch form. In EntregarTeclasPendientes, the shift-state update for t.abajo and the lambda passed to Despachar both keep exactly one statement per branch, so the else still binds to the right if. The try/catch in the destructor keeps its empty catch-all. FocoInicial's loop still assigns and breaks on the first control. The chained ternary that computes m stays on one line and is untouched. A comment's alignment in another file shifts by a space, which is harmless.

Nothing else should need editing: no signatures, no includes, no logic. If a format configuration file is not already committed, it probably should be, so the style stays reproducible. That still needs a look.

For tests, the existing suite should pass unchanged, and the build should produce the same behaviour. The most useful checks are that focus changes, Tab and Shift+Tab navigation in TeclaDialogo, Return and Escape handling, and synthesised key delivery with modifiers all behave as before. Running the formatter a second time should produce no further changes, which confirms the style is stable.